The first analysis after start-up is slow. Each worker loads its own English and simplified Chinese Tesseract models before it can read a line, so a cold analysis waits for every worker to finish loading. Loading a Chinese model also takes longer than it needs to. The wanted outcome is a first analysis that loads a single set of models and shares it across its workers, with each model loading or working on its own thread. Later analyses should still give each worker its own set. Results must not change, and models must be loaded faster.

Today TesseractEngine is documented as used by one thread at a time. load() and isLoaded() read and write the models vector with no synchronisation, and recognize() calls load() and then uses the model. Two workers sharing one engine could both build the same model, or one could read a pointer while the other assigns it. To let a first analysis share one set, I need each model to be safe to load and use from several threads. Different models still have to be able to run in parallel, so that one thread loads Chinese while another reads with English. A single engine-wide mutex would serialise everything. So I am giving each model its own mutex, held in a unique_ptr<std::mutex[]> sized in the constructor, because mutexes cannot sit in a resizable vector.

The check and the load have to happen under the same lock. I am splitting the body of load() into loadLocked(), which assumes the caller holds that model's lock. load() and recognize() take the lock and then call it. recognize() holds its lock through the whole recognition, because TessBaseAPI is not reentrant. The bounds checks stay outside the lock, since the index must be valid before the lock can be picked. isLoaded() now locks too. A new isEmpty() asks each model in turn, probably so the recogniser can tell that an engine holds no models yet when it decides whether to share. The recogniser side still needs a look for how it hands one engine to several workers.

Separately, loading is slow partly because of the adaptive classifier. It belongs to the legacy recogniser, which OEM_LSTM_ONLY never uses, yet it builds tables for every character of a Chinese model. I am setting classify_enable_adaptive_matcher to 0 alongside the dictionary keys. A test should show that the first two-worker analysis leaves one loaded set, that the second leaves two, and that both analyses return the same readings.